Settings are written straight into an installed program's own folder whenever the kernel allows it. When the program is run as root, it writes its settings there instead of into a per-user copy. An installed copy should always keep each user's settings in that user's own copy and leave the program folder's file untouched. Also, when that per-user copy cannot be created, the write should fail with an error that names the copy, not the program folder's file. It should not quietly go ahead or lose the other settings. Tests should cover both cases, and also pass when not run as root.

Right now the choice to redirect rests only on `folderReadOnly`, which asks `::access` for write and search rights on the program folder. Root passes that check everywhere, so an installed folder run as root gets its settings file rewritten in place. `VirtualStoreWritePath` also ignores failures. It doesn't check whether `mkpath` worked, and if `QFile::copy` fails it still returns the copy path. The next write could then start a fresh file that holds only one key and drops every other setting. When the write does fail, `IniWriteString` names the program file, which is not where the user would need to look.

I'll let an installed folder announce itself with a marker file next to the settings. The redirect check becomes "marker present, or folder not writable", so it does not depend on who is running. Guessing from the install path or from ownership would be fragile, and the marker is plain to see and easy to set up in a test. When the copy cannot be made, `VirtualStoreWritePath` returns an empty string and `IniWriteString` reports `VirtualStoreCopy` of the program file. A program file that does not exist yet is not a reason to fail: the copy just starts empty. Reads go through the same check, so they pick up the copy once it exists.

The tests need to confirm several things. With the marker in place, a write leaves the program folder's bytes unchanged, the copy holds the old content plus the new key, and reading returns the new value. That should hold even as root. For the failure case, I'll point the user config folder at an ordinary file so that `mkpath` has to fail. Then I'll check the exact error text and that the program folder's file is unchanged. The existing read-only-folder test has to switch to another user in a child process, which probably needs root, so it should skip cleanly when not run as root.